Blurring a shadow's coverage costs more and comes out less right than it should. Today the only blur takes a full colour picture and extends its borders by repeating the edge pixels. When shadow ink touches the edge of its picture, the blur smears it outward as if the ink went on past that edge. It also does four channels of work when only the alpha varies.

I want a way to blur a single plane of 0–255 levels over any window, which may lie partly or wholly outside the plane. Everything outside the plane must count as zero. The result should round the way the picture blur rounds alpha. It should cost roughly a quarter of the colour blur, or less when the ink is sparse.

Right now `convolve` is hard-wired to four floats a pixel and owns its border policy. Its `fill` lambda clamps the row index into 0..h-1, asks the provider for only the in-picture span `lo..hi`, and copies the first and last pixels into the padding. `directOf` is its only caller and hands it a premultiplying row provider. That behaviour suits a photo, but it is wrong for a plane of levels, where anything beyond the plane is empty. The shadow text code probably blurs a colour picture built from its mask, so it inherits both the edge smearing and the four-channel cost.

I don't want a second convolver. I'll make the channel count a template parameter C and move the border decision out to the row provider. `row(p, x, n, dst)` will be asked for the full padded span, `x0 - R` over `n + 2R` pixels, for any logical row from `begin - R` to `end + R`, and the provider decides what lies outside. `directOf` keeps its current behaviour by doing the clamping and edge repeat itself, so pictures blur exactly as before.

I considered simpler routes. One is a border-mode flag inside `convolve`, but that would still tie it to one buffer layout. Another is padding the plane with zeros into a larger Bitmap and reusing the picture blur, which pays for all four channels plus the padding.

The new level blur works in these steps:
- It converts a non-Alpha8 input to Alpha8.
- It finds the bounding box of nonzero ink and returns a zeroed window if there is none.
- It builds the mask from the same radius scaling as `RadialBlur`, capped at `kMaxFftReach`.
- It narrows the work to the ink within reach R of the window ("content") and to the window pixels within R of that ink ("target").
Before building the mask, for a radius that isn't positive, it just copies the ink that falls inside the window.
- Otherwise it compares a quarter of `directCost` against an FFT cost estimate and tries a transform path when that is cheaper and R > 0.
- If the transform declines, it falls back to `convolve<1>` over the target. The row provider there zero-fills and copies only the content's levels, and the output rounds with +0.5 and a clamp to 0..255, matching how `unpremultiplyRow` rounds alpha.

There are a few edge cases. `out.isNull()` for an empty window has to return early. A window disjoint from the ink must come back all zeros. I take `out.bits()` before any worker runs so that no thread triggers a detach while others write. The tap-by-tap path writes only the target, relying on the earlier `fill(0)` for the rest of the window. Rows the provider is asked for outside the content, above, below, or to either side, must be zeros, never clamped.

Other files have to follow. The FFT module needs a level-convolution entry point and its cost estimate. Splitting its column pass into a per-block function looks like the way to share that work. The shadow text code should build its levels as coverage times the colour's alpha and blur those. It then turns them back into colour, either as a new picture or written straight into the target, probably checking whether the levels touch the picture's edges to decide which.

The test should build a plane with holes and ink on its edges and embed it in a zero-padded bitmap wider than the blur's reach. It should then compare against an exact blur of that padded bitmap. Windows should cover the whole reach, sit inside the plane, cut across it, and hang partly beyond it. Radii should be small enough to go tap by tap and large enough to take the transform. The window size must also be pinned.